Every run of the calculator reads the user's locale and binds the message catalogue at start-up, even when it prints nothing but results. Results never depend on the locale, because the engine reads and writes no locale-dependent text. Start-up work for a pure evaluation run is wasted. The locale should be set up only when the program actually has a message to show: help, a usage error, a read error or a write error. Translations must keep working as before, and translator comments must still reach the template.

Right now `main` calls `speakTheUsersLanguage` straight after turning off stdio sync. That function sets LC_CTYPE and LC_MESSAGES from the environment, binds `kDomain` to `catalogueFolder()` and selects the text domain. After that, every user-facing string goes through `gettext`: the help usage line and body, the three usage-error formats plus the "Try '%s --help'" line, "write error" in `flushed`, and "read error" at the end of `main`. The locale is only there for those messages, yet each run pays for it. That includes the common one that evaluates expressions and prints results.

I want the setup done lazily, once, the first time a message is asked for. I'll do it with a single wrapper, `translated`, that every message call goes through. It holds a function-local static initialised by a lambda, and the lambda does the same four steps `speakTheUsersLanguage` did. Then it returns `gettext(message)`. C++ guarantees that a static local is initialised once and thread-safely, so I need no flag or `std::call_once`. The dummy `ready` bool exists only to run the lambda, and a `static_cast<void>` keeps the unused-variable warning quiet. I considered keeping the eager function and calling it from each error path instead. That scatters the setup across four places, and a new message would be easy to leave untranslated. One wrapper makes the rule "every message goes through here" hold by construction.

Ordering matters in one case. In `printUsageError` the text is fetched before output starts, so the locale is ready by the time the formatted string is built. `formatted` uses printf notation. It is probably fine, but I should check it has nothing locale-sensitive, like `%'d`, that would now behave differently depending on whether a message has been translated yet. Results printed before the first message were already computed without locale dependence, so their output is the same either way.

Renaming the call breaks string extraction. xgettext only knows `gettext` by default, so po/update.sh has to pass the keyword `translated`. Otherwise the template goes empty. The translator comments also need care. xgettext attaches a comment only if it directly precedes the line holding the keyword. In `printHelp`, the usage line and its TRANSLATORS comment currently sit above the explanatory note and the clang-format off marker. I'll move both down below the marker, the comment still directly above its `translated` call. I'll also reword the note to say that each text starts on `translated`'s line. The other call sites keep any comments directly above, so they need no change beyond the name.

There is one edge case: `translated` sets LC_CTYPE at its first call, mid-run. If stdin input is read after a message such as a write error, nothing reads it locale-dependently, so that is harmless. I should still make sure no other code in the project calls plain `gettext` and would now get an unbound domain with the C locale. A search for remaining `gettext` uses outside `translated` settles that.

For tests, I'd pin down that help and the usage errors still come out translated under a test locale with an installed catalogue. I'd also regenerate the template and check it still contains every string with its TRANSLATORS comment, the usage line especially. A run that only evaluates expressions must print the same results as before. If the harness can observe it, for example via ltrace or a breakpoint on setlocale, it's also worth checking that such a run never touches the locale.